The doctor's control-mode probe reads each motor once and takes every reply time at face value. On a loaded machine a single late reply can come from scheduling delay rather than the motor, so it can make a healthy motor look slow. Motors with late replies should be read again a few times, so that only a motor that is late every time gets reported.

Right now `probe_control_mode` sends one round of register reads for the given ids. It returns a `ProbeRun` whose `motors` each hold `replies` with a `latency`. The caller keeps that first run as it is. I plan to add a pass after the first probe. It collects the ids that have any reply over a threshold and probes only those ids again. For each reply it keeps the smaller latency, matched by `from` and `extended`. It stops early once no motor is late, and it runs at most `rounds` times. The caller uses `kDefaultReplyTimeout` as the threshold and 2 as the round count. I keep the fastest time rather than an average, because any one prompt answer shows the motor itself can answer in time.

The run totals must stay honest. `full_queue` adds up across rounds, `dropped` keeps the larger value, and the first non-zero `send_error` wins. If a reply appears in only one run, the old value stays. The lookup by `motor_id` assumes that every id in the fresh run was in the original run, so I need to check that `probe_control_mode` only returns the ids it was asked for. Tests should pin three things. A motor that is late once and then fast ends up under the threshold. A motor that is always late stays late. The loop never runs more than `rounds` probes.